The code does not build on macOS. Several places read a file's modification time straight from st_mtim, a field that exists only on Linux; macOS calls it st_mtimespec. We want one nanosecond modification time that works on both platforms, so the sender, its tests and file stamping compile everywhere.

Today the sender's upload_file, the stamp_from helper that builds a FileStamp, and the SenderTest case about continuing the same file each compute nanoseconds on their own. Each takes st.st_mtim.tv_sec, multiplies it by a billion and adds tv_nsec. That hard-codes the Linux field name, so on macOS these spots fail to compile. Fixing each one with its own #ifdef would copy the platform check around three times. The file-system header already sorts out per-platform differences with one implementation file per platform, so I'll give it a modified_ns(const struct stat&) that hides the field name. The header then needs sys/stat.h.

In the test, I'll include base/file_system.hpp and derive mtime through the same function the sender uses. The id the test builds then matches what upload_file would compute. The test still has to show three things: upload_id is stable for the same path, size and mtime; it changes when the mtime changes by a single nanosecond; and it changes for a changed file. The Linux result must not change. The new helper should still give tv_sec × 1e9 + tv_nsec, so ids already in use stay valid.